When a server accepts the connection but then sends nothing, or stops sending partway through a download, the download sits idle until the full overall time limit runs out. That limit is sized for a slow but working transfer, so a stalled one keeps the user waiting far too long. The failure then reads "the download took too long", which misleads: the problem is a silent server, not a slow one. A stalled transfer should end after about the connect timeout, and the message should say that the server sent nothing for that many seconds. A transfer that is merely long should keep its present message.

Right now Download sets CURLOPT_CONNECTTIMEOUT from options.connectTimeoutSeconds and CURLOPT_TIMEOUT from options.timeoutSeconds, and nothing else limits time. Once the connection is up, only the overall limit can end a transfer that has gone silent. In ResultOf, every CURLE_OPERATION_TIMEDOUT becomes TimedOut with the single text "the download took too long", whatever actually caused it.

I want libcurl to give up on a transfer that stops moving. I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to connectTimeoutSeconds. That reuses the existing "how long to wait for the server" setting instead of adding an option every caller would have to fill in. The catch is that a low-speed abort also comes back as CURLE_OPERATION_TIMEDOUT, so the code alone doesn't tell me which limit fired. I could match libcurl's error-buffer wording, but that text isn't a stable contract. I could also track the time of the last received byte in the progress callback, but that spreads the logic around. The simpler route is to record a steady_clock start time in TTransfer just before curl_easy_perform. On a timeout I compare the elapsed time with the two limits and pick the nearer one. This needs chrono, and cmath for std::abs on doubles.

Edge cases. If the connect phase itself times out, elapsed is close to connectTimeoutSeconds and the message says the server sent nothing for that long, which is still a fair description. If the two limits are equal, the comparison is strict, so the overall "took too long" text wins. A server that trickles data at under 1 byte per second, averaged over the low-speed window, now also counts as stalled, which is intended. The elapsed time includes name resolution and the TLS handshake, so it is approximate. That's fine as long as the two limits are reasonably far apart.

Callers that build a TDownloadOptions probably need a look to check that connectTimeoutSeconds is a sensible stall window and not just a connect limit. The cty update test helper Run should take a connectTimeout argument and pass it into r.download.connectTimeoutSeconds, and the failure-case table should carry it too. A test should pin down three things. A server that accepts the connection and then goes quiet ends well before the overall timeout, with the "sent nothing for N seconds" text. A transfer that hits the overall limit keeps "took too long". In both cases the installed file stays byte for byte as it was. The test server probably needs a way to stall, which I still need to check.